The rule for building a match rival from a rival kind is duplicated. A network rival plays the given rival net, or the player's own net when none is given. That rule is written out separately in the code that records a game against rivals and in the code that picks rivals from a group. We want one shared place for this rule, so the two callers cannot drift apart when it changes.

Today GrabarPartidaContra loops over vRivales and builds each SRivalEncuentro inline. It sets eRival, and when EsRivalRed says the rival is a network it fills sRed with sRedRival, or with sRed when sRedRival is empty. RivalEn in another file repeats the same four lines for grupo[i]. It then sets sPrograma for Rival_Programa rivals when i is within vsProgramas. I will move the shared part into RivalDelEncuentro(eRival, sRed, sRedRival) and declare it in the header next to JugarEncuentro, with a comment stating the fallback rule. Both callers will use it. RivalEn keeps its sPrograma step, because that depends on a program list only it has.

Behaviour must not change. Non-network rivals get no sRed, and an empty sRedRival still falls back to sRed. A test should build rivals for a network kind with sRedRival empty and with it non-empty, and for a non-network kind. It should check sRed in each case, and check that sPrograma is left untouched by the helper.